Opening a malformed model in the viewer is only checked for legacy VTK files. A PLY face that points past the vertex list crashes VTK's PLY reader. A VTP holding an unstructured grid, or a binary STL announcing far more triangles than it holds, should also be refused. Each case should give a message naming the problem, and the previous model should stay shown.

The hostile-models test in Halden feeds a table of bad files to a DocViewer and expects each to be refused with a given message fragment. It also expects the model shown before to remain. Today every entry is a legacy .vtk file: polygons that refer to missing points, or polygons with too few points. The other formats the viewer opens are not covered. For PLY that gap matters, because VTK's reader crashes on a face index outside the vertex list. The reader side therefore has to vet those files before VTK sees them, and its messages have to match what the table expects. CheckPlyHeader already exists and may be the place for the PLY check, but I still need to confirm what it walks.

I am adding three entries to the same table rather than writing a separate test, so they share the same viewer and the same "previous model stays" assertions. The first is a .vtp whose VTKFile type is UnstructuredGrid; it should say it "holds an unstructured grid". The second is a PLY with three vertices and one face naming vertex 6619156; the message must quote that index. The third is an STL with an 80-byte blank header followed by a triangle count with low bytes set and no triangles after it; its message should contain "announces", meaning the count is larger than the file can hold.